A tag line whose value runs to many megabytes takes far more memory than it should when its surname and initials are rewritten. The working strings grow step by step while the value is gathered and composed. They also keep their full capacity after the line is done, so one huge line holds that memory for the rest of the run. Such a line should need only a small multiple of its own size, and the memory should be returned once the line is written. Output must stay byte-for-byte the same, and ordinary short lines should see no change.

Today `RewriteWhiteLine` splits the line into the cursor, has `GatherWhiteParts` append words into `parts.surnames` and `parts.initials`, has `ComposeWhiteValue` join them with ", " into `value`, and rebuilds the line. Every string lives in the long-lived rewriter, so its capacity is reused from line to line. That reuse helps short lines. For a multi-megabyte value it means repeated growth during appends, with spare capacity on top of the data. The cursor text, both groups and the value can all be large at the same moment, and none of them shrinks afterwards.

I'll use the shared `kLargeValue` threshold and the `ReleaseIfLarge` helper that the event rewriter uses too. Only values at or above the threshold get special handling, so short lines keep their reused buffers. The event code reserves the whole value length for its remarks. Doing that for both groups here would double the cost, so instead I size them exactly. A helper walks the words once with `NextWord` and sums what each group will receive: the first word goes to surnames, the second to initials, and each later word is split at `InitialsStart` with one separator added per piece. It then puts `cursor.start` back where it was. I need to check that `NextWord` changes nothing but `start`, or the restore will not be enough. I also want to confirm that these sums match what `GatherWhiteParts` actually appends, including the comma it strips from the first word. If they don't, the reserve is only a near guess. `ComposeWhiteValue` reserves surnames + 2 + initials before assigning. After each step I release what the next step no longer needs: the cursor text after gathering (the parts are copies, not views), the parts after composing, and the value after rebuilding.

`InitialsStart` now runs once per word after the second in the extra walk. I'll skip `Utf8SequenceAtEnd` when the last byte is below 0x80, since an ASCII ending has no sequence to keep whole. `word.back()` is safe here because `NextWord` never yields an empty word. Words that end in a multi-byte character must still split at the same place as before.

Tests should show that a value just over `kLargeValue`, with a mix of ASCII and UTF-8 endings, produces exactly the same line as it does today. They should also show that the reserved sizes equal the final group sizes, with no reallocation while gathering. After the rewrite, each large buffer's capacity should be back below the threshold. A value just under the threshold should keep its capacity as before.